Saving and loading graphs whose node names are strings and whose weights are integers is slow on large graphs, and it uses a lot of memory. Every node and edge is first built into an in-memory JSON document, and only then written out or read back. That covers the most common kind of graph. I want it to save and load noticeably faster. The file written must stay byte-for-byte the same: sorted keys, four-space indentation, trailing newline. Every file that loads today must load to the same graph, and every file that fails today must fail with the same error. Other name and weight types must behave exactly as now.

Today `save` builds a full `nlohmann::json` document. It has `directed`, an array of node names, and an array of edge objects keyed `src`, `dest` and `weight`. It dumps that with four-space indentation and a trailing newline, then hands the text to `detail::replaceFile`. Building the text comes first, so a name that is not valid UTF-8 throws before the file is touched. `load` streams the file into a document with `in >> document`. That reads only the first JSON value and ignores the rest. It then calls `addNode` and `addEdge`, with the existing checks on edge shape. The cost is the document itself: a heap-allocated value for every name, every edge object and every key, all built only to be walked once.

For `std::string` names and integer weights I can produce and consume the text directly, with no document in between. The weight types I exclude are `bool` and the character types. The library probably treats those differently from plain integers when storing or converting them, so the output would not be a simple decimal number. That condition becomes one compile-time predicate. Every other `T` and `W` keeps the existing code unchanged. I prefer this to writing a general fast serialiser. The narrow case is the common one, and it is the only one where I can promise byte-identical output.

On save, I first check that every name is valid UTF-8. If any name is not, I fall back to the document writer so it raises the same error as before, still before the file is replaced. Otherwise the direct writer builds the text and it goes through the same `replaceFile`. The writer receives the edges through small accessors for source, destination and weight. That lets the same routine serve both the graph's `EdgeRecord` and the plain structs a test would use.

On load, the direct reader is allowed to decline any input it is not sure about. Declining is not an error. I move the document parsing into a free function that takes an `istream`. Because it now lives outside the class, it has to name `Graph<T, W>` explicitly. Taking an `istream` means the declined case can re-parse the exact same bytes from an `istringstream`, which preserves every error message and the "first value only" behaviour. To make that possible I read the whole file into a string first. The helper seeks to the end and uses `tellg` to size one read. It falls back to copying `rdbuf()` when the stream is not a regular file or the read comes up short or long. A file that fails to open gives empty text. The direct reader probably declines that, so the document parser reports it as it does now; that still needs a check.

Duplicate names and unknown endpoints still go through `addNode` and `addEdge`, so their checks apply on both paths. The new includes are `<algorithm>` for `all_of` and `<sstream>`, along with the new text header.

The test should compare the two writers on randomised graphs. The names should mix quotes, backslashes, every escaped control character, embedded NUL, DEL, multi-byte characters, and malformed UTF-8: truncated sequences, surrogates, code points past U+10FFFF and overlong forms. The weights should be arbitrary ints, including negatives. Whenever the document dump throws, the names must fail the UTF-8 check. Whenever it succeeds, they must pass, and the direct text must equal `dump(4)` plus a newline. The reader should be fed the indented text, a compact dump, and a tab-indented dump with trailing text. It must either decline or return exactly the names, edges and weights that went in.